The UI layout file is now pre-created empty and owner-only before the UI library first writes it. This version of the library reads past the end of an empty settings file. The file should still be created with owner-only permissions, but it must start with content the library can parse safely. An existing layout file must stay as it is.

Today ensurePrivateFile opens the path with O_CREAT at mode 0600 and closes it at once. A new file is therefore left empty, and that empty file is what initImGui points io.IniFilename at. The library then reads it and overruns on zero bytes. My fix is to let the caller pass initial content, defaulting to empty, and have initImGui pass a single newline. Writing the content from initImGui after the call would not work: there is no way to tell whether the file was just created, so it would risk overwriting a user's saved layout. I'll switch the open to O_EXCL so that only a creation writes anything. When the open fails with EEXIST, a stat confirms the file is there and I return true. Otherwise I write with writeAll and report both a failed write and a failed close.

The test adds a fresh file under an existing folder, passes "\n", and checks three things: the call returns true, the content is exactly a newline, and the mode is 0600. The existing cases still need to pass. An existing file must keep its content, and a missing parent folder must give false. The header comment also needs to describe the new argument.